The floating-point FIR filter keeps every input twice, once as float and once as double. For each group of four or eight outputs it also has to check whether the window would wrap. That makes it more complicated than it needs to be, and it leaves the kernels little room to work on long stretches of samples. We want the filter to process whole blocks with straight-line sums, with no per-group wrap handling and no second copy of the history kept as persistent state. Its output must stay bit-for-bit identical.

Right now `process` writes each input into both `history` and a doubled `wideHistory` of double. It then calls `firDot8` or `firDot4` on windows that start at `p - (width - 1)`, taking eight or four outputs at a time while no wrap is needed. The upper copies of later inputs land inside windows that are still being read, so they can only be stored after the sums. That ordering is fiddly, and the wide copy is state that `reset` must also clear. My plan is to keep `history` as the only state and swap `wideHistory` for a scratch `line` of `tapCount - 1 + kRunFrames` doubles, with the run length set to 1024. At the start of a call I copy the `taps - 1` inputs before the run into the line, oldest first, and widen the run's inputs after them. A single `firBlock` call then produces every output of the run without any wrap test. Before the next run, the tail of the line moves to the front.

`allocated()` has to test `line` in place of `wideHistory`, and the destructor has to free it. The kernel table now offers `firBlock` and `widen`. Edge cases are a single tap, where `past` is zero, and counts that cross run boundaries. Tests should check that every variant matches the scalar `firBlock` byte for byte, including tiny and huge inputs and n = 0. They should also check that filtering across several runs gives the same result as before.